Switching user via "Benutzer anmelden" while a planning file is open leaves the program in a half-switched state. The new user's stored settings can change the school year and section even though the open file still belongs to the old period. A user with no settings of their own may inherit leftovers from the previous user. The course profile is not checked against the new user. Rights, visible columns and the ribbon stay as they were. After a switch, the program should behave as it does at start-up for that user, while keeping the open file's period.

Today BenutzerAnmelden saves the form geometry and the current user's ini, hides the data and calls LoginBenutzer. It then calls PruefeZenrolBenutzer and re-initialises the design. That is the whole switch. The login probably reads the new user's settings into KibDat, and that includes SchulDaten.Schuljahr and Abschnitt. The file stays open, so the global period can disagree with the data on screen. If the new user has no settings file, whatever the old user left in KibDat survives. The profile, the rights and the UI state are never revisited.

My plan has three parts. First, I save Schuljahr and Abschnitt before the login and call ReadBenutzerIniDefaults first, so a user without settings starts clean, as at start-up. Second, I restore the period after LoginBenutzer and again after PruefeZenrolBenutzer, because either step may overwrite it. A small lambda keeps both restores identical. I could instead stop the ini reader from touching the period, but that reader also serves the start-up path, where the period must come from the settings. Fixing it here, in the one place that knows a file is open, is narrower.

Third, the profile. If the current KursProfil has course types but IsProfilFuerBenutzer rejects it, I reset the profile; then I call KursprofilErzwingen in every case, the same gate used at the start. If the user declines to choose a profile, the program ends with "Kein Kursprofil festgelegt!". That matches the existing rule that a cancelled sign-in ends the program. Afterwards I call InitListenUndAnsicht and KursWahlenNeuLaden so rights, visible columns and the ribbon follow the new user. I update the header comment to describe the new behaviour. The main window now maximises when no geometry is stored, so the default Formularfenster size becomes zero.

Tests should cover four cases. When switching to a user whose ini names another period, the open file's year and section stay in place. A user without an ini gets the defaults, not the previous user's values. A profile not meant for the new user forces a new choice, and cancelling that choice ends the program. A cancelled login still ends the program, with the period restored before it ends.